The sale-success dialog source, and the other dialog and theme sources alongside it, put the opening brace of every function and constructor at the end of the signature line. The rest of the project's C++ puts it on a line of its own, so these files stand out and are hard to diff cleanly against sibling files. Please bring their brace placement into line with the rest of the codebase. Empty constructor bodies should follow the same convention. Nothing about the dialogs' behaviour, layout, timers or key handling may change. This is purely a formatting pass.

Right now every function definition in the sale-success dialog file opens its body on the signature line. That covers the helpers in the anonymous namespace (CheckCircle, MakeLabel, MakeCard), the TCountdownBar constructor, SetFillWidth and paintEvent, and all the TfrmSaleSuccessDialog members: the constructor, Setup, ProgressFillWidth, tmrCountdownTimer, CloseNow, reject, keyPressEvent, Describe and the static ShowSale. The same happens in the custom input dialog, the custom dialog and the UI theme helpers. The house style puts the brace for function bodies on its own line, so these files are the odd ones out.

No behaviour is wrong here. The cause is only a formatting mismatch: these sources were written with an attached-brace style. So I will move each function's opening brace to its own line and leave every statement as it is. Control-flow braces, such as the one after `switch (event->key())` in keyPressEvent and the one after the `if (TDialogTestHooks::Intercepting())` check in ShowSale, stay attached. That matches the convention that only function bodies break before the brace.

A few cases need a little care. Constructors with long member-initializer lists, like the TfrmSaleSuccessDialog one ending with btnOk and the TfrmCustomInput and TfrmCustomDialog ones ending with btnCancel, get the brace on the line after the last initializer. Functions whose parameters wrap, such as MakeLabel, Setup and ShowSale, get the brace after the continuation line, and the continuation indentation itself stays as it is. The TCountdownBar constructor has an empty body written as `{}` on the initializer line. For consistency I expand it into an opening and a closing brace on separate lines rather than leaving an inline empty body. The `namespace {` lines and the closing `} // namespace` comment are untouched, since namespace braces are a separate rule.

I could run a formatter over the whole tree instead. But I do not want to pull in unrelated whitespace changes elsewhere, and the other settings a formatter would apply may not match the project exactly. Editing only the brace positions in these files keeps the change reviewable and guarantees the token stream is the same. If the project has a formatter configuration, it probably should encode this brace rule too so the drift does not come back, but that needs a look separately.

I also need to keep the edits textual, not semantic. In ProgressFillWidth, the early return when FAutoCloseMs <= 0 and the std::lround computation stay byte-identical. So do the tmrCountdownTimer sequence that adds TickMs, updates pbCountdown and calls done(mrOk), and reject delegating to CloseNow. The same goes for the custom dialog, where reject still picks mrCancel or mrOk based on whether btnCancel is visible. The theme helpers keep their palette and font logic unchanged as well.

For verification I do not need a new test. The existing dialog tests through TDialogTestHooks, which cover the Describe output, auto-close and key handling, should pass unchanged. A build plus a whitespace-insensitive comparison confirming no tokens moved is the real check. If anything, a style check in CI that flags attached function braces would pin the convention down going forward.